The team code takes its file lock from the shared "common" layer, which mixes lock handling in with general game helpers. Locking is a platform matter and should live with the other platform file services. Kicking a member and the other team writes must keep holding the team file's lock as they do now.

Today the kick routine builds a common::FileLock on the team file, with the second argument false, before WriteCallerTeamLocked clears the victim's seat. The other team operations do the same: leave, password, join, paying for the team, listing, the nightly maintenance run and duels. Maintenance and the duels pass true instead, for the player or team file. The lock wrapper is probably moving into the platform layer beside plat::RecordFile and the other file services, so every caller has to switch its include to platform/lock_file.hpp and its type to plat::FileLock. Someone probably still needs to check that strip_codes moves to the plat text header too.

I will keep each call to the type the same: the same file, the same boolean and the same scope. Then nothing about when a lock is taken or released changes, and the kick still holds the lock across the write and the in-memory clear. This is a rename only. The job is to follow it through every file and update the tests that lock the team file, not to redesign locking. The existing file tests, such as the renumbering kick test and the delete tests, should keep passing once their includes point at the new header and their locks are plat::FileLock.